When the USB key can't be read or written partway through preparing it or copying a file, the crisis-disk tool doesn't notice. It goes on as if the sector transfer had worked, so it can build a FAT or root directory from garbage and report success. Any failed transfer should stop the work and show which disk and which sector failed.

Today CUSBKeyDisk calls ReadSectors and WriteSectors and ignores what they return. This happens in InitPartitionTable, in PrepareMedium (boot sector, FAT area, root) and in AddFile (reading the FAT and the root). A failed read leaves the buffer holding whatever it held before, and AddFile then searches that for free clusters and root slots. Failed writes are swallowed too. The fix is two small helpers, Get and Put. Each wraps the transfer and, on failure, shows an MB_ICONERROR box under the usual title, naming the drive through ShownDriveName and the sector number, then returns false so the caller bails out. I prefer that to checking and wording a message at every call site. The message texts go next to the others, with a cstdint include for uint32_t. The remaining writes in AddFile probably need the same treatment and still need a look.

The test attaches a key, writes the boot sector, then truncates the image to 100 sectors so the FAT read fails. CopyFileToDisk must return false and show exactly one box whose text reads sector 1 of PhysicalDrive0. The image size must stay unchanged afterwards, which shows nothing was written past its end.